Tests that play a movie and collect its trace lines and script errors each declare their own local log class, and the same class is written out word for word in more than one test file. Tests should share one such log from the test helpers instead, so the way traces and errors are captured stays the same everywhere.

In the helper header, documentClassTrace declares a local struct Log deriving from LogPort. It records each trace line and prefixes script errors with "error: ". The MovieDocumentClass test that shows a linked symbol's timeline repeats that struct word for word. A local struct can't be named from outside the function, so the test has no way to reuse it. I'll lift the struct into the test namespace as a named type with the same two overrides, and have documentClassTrace and that test both use it. The "error: " prefix has to stay exactly as it is, because expectations compare against those strings.

The same cleanup is happening in the runtime code. placeFrom and the sync code's pull both turn a Placement into DisplayData fields, and they'll share one function. That part is separate from this header. Other tests probably declare the same struct too, and they still need a look. There is no behaviour change to test. The existing tests should pass unchanged.